The chart benchmark only measures one kind of data: eight fast random walks with frequent ERR readings. That is the worst case for drawing, because every pixel column spans much of the chart. It says nothing about smooth, temperature-like recordings, which are what most real histories look like. Its timings are also medians on a shared machine, where other work skews them. I want the benchmark to report noisy and smooth data side by side, with timings that show what the code can do rather than how busy the machine was. The profiling mode should also be able to run on the smooth data.

Today the benchmark builds its stores with fillStore. Each of the eight channels is a clamped random walk whose step is spread over plus or minus 1.5 units. About one reading in 2000 is ERR, and a breakpoint falls every ~5000 rows. Every timing goes through medianMs, which runs the work several times, sorts the results and takes the middle one. main then prints one table for 10^4, 10^5 and 10^6 rows, followed by the interaction figures on the 10^6-row set: window statistics with and without the index, zoom steps, a drag step and a reset. The --profile mode redraws the 10^6-row chart in a loop, always on that same noisy data.

Noisy data is deliberately the hard case for the per-column summary. Many columns have a large extent, and many points drop out. Smooth data stresses the code differently: columns are short and ERR gaps are rare. So the numbers from one data set do not tell us how the chart behaves on typical recordings. I add a global switch, gNoisy, and leave the noisy path exactly as it is so old numbers stay comparable. The smooth branch uses slow sine waves with a period of 20000 + 3000·j rows around the same base level 10 + 12·j, plus ±0.2 of noise. It sets the ERR chance to 1 in 50000. Because the rng is still drawn in both branches with the same seed, each run stays deterministic. I need <cmath> for std::sin. The breakpoint logic is untouched. A global flag is crude, but fillStore is called from two places and a parameter would thread through the profile path too. For a benchmark file, a documented global next to fillStore is simpler.

For timing I switch from the median to the best of N. On a shared machine, noise only ever adds time, so the minimum is the run least disturbed. A median still carries interference when more than half the runs are hit. The new bestMs starts at a huge sentinel and takes std::min over the runs. One edge case is fullRuns of 1 at 10^6 rows; that still works because the single run is the best. The printed labels that said "median" for the drag and reset steps must change to "best of 21" and "best of 5", or the output would mislabel its own numbers.

main's whole measurement body moves inside a loop over noisy then smooth. gNoisy is set at the top, and a heading names the data set. bigStore and bigIndex are now declared per iteration, so each pass hands its own 10^6-row store to the interaction section. The CurveChart and image are rebuilt per pass too, so the smooth run does not reuse the noisy chart's cached index. The restore of visibility, axes and alarm lines after the per-channel extent check still happens before the store is moved out.

For --profile, an optional second argument "smooth" turns gNoisy off. With no argument the behaviour is as before, noisy. This lets a profiler look at the common case without editing code.

This is a benchmark, not a test, so nothing here needs an assertion. It is still worth checking the output. The smooth table should show the pixel difference and extent columns staying as small as they are on noisy data, which the raster test in the suite already guards. The printed row counts for the zoom steps should match between the two passes, since zooming does not depend on the values.